The closing ceremony's competitor list from the scene host can repeat a slot, give an out-of-range slot or have no record. When it repeats a slot, a later entry overwrites the first one's copied record. Ceremonies should keep the first entry and the valid rest, and make blank tables traceable.

In the ClosingCeremonies constructor, each host competitor k is copied into slots at CompetitorSlot(k), and setup.order[k] records that slot. Entries with a bad slot or a null record are already skipped and left at -1. A slot named twice is not skipped, though. The second entry overwrites slots[slot] with its own record and writes the slot into order again. The comment says Build skips a repeated slot, which probably means it keeps the first occurrence, so the record in the table can come from a different entry than the one ranked. The fix is a small per-slot copied flag. An entry whose slot is already taken is treated like a bad one, so the first copy wins and its order entry stays -1. I don't want to rely on Build alone, because the copy has already happened by then.

Separately, when Build gets no players array the table silently shows blank slots. A LogDebug line saying so makes that visible. The test host needs to be able to return a null record and must not index out of range. The test should combine a repeated slot, slot 9 and a missing record, then check that competitorCount is 1, ranking[0] is 1, slot 1 keeps its name, and that stepping the scene runs cleanly.